The Windows file-search test helper does more than its one test needs. For every reported name it also records the file's attributes, with the archive bit masked off, but nothing in the test reads them. The calling test then rebuilds a space-separated string of names before comparing it with each row's expected string. I want the helper to hand back exactly what the test compares: the matching names, in a stable sorted order, each followed by a space, plus the error the search ended with. The suite should stay lean and easy to read, with no unused bookkeeping.

Today `Search` walks `FindFirstFileW`/`FindNextFileW` and fills a `std::map<std::string, DWORD>`, keyed by the UTF-8 name, with `dwFileAttributes & ~FILE_ATTRIBUTE_ARCHIVE` as the value. It then records `GetLastError()` into `dwEnd` and checks `FindClose`. In `SearchReportsExactlyTheMatchingNames`, the caller ignores the values and loops over the map to join `entry.first + " "` into a string, which it compares with `row.names`. The attribute capture and its comment describe work nobody uses, and the joining belongs in the helper. I still need to check the rest of the file for any other caller that reads attributes. Since the return type changes, the compiler would flag one anyway.

I'll have the helper insert each name with a trailing space into a `std::set<std::string>` and fold the set into one string with `std::accumulate`. The includes change from `<map>` to `<set>` and `<numeric>`. A set keeps the map's sorted, de-duplicated behaviour, so the expected strings in the table shouldn't need touching. Appending the space before sorting could in principle reorder names. But a space sorts below every printable character, so "a " still precedes "ab ", and ". " still precedes ".. ". Names with control characters below the space are the only case that could differ, and the test probably never creates any. A search that finds nothing yields an empty string, as before, and `dwEnd` still carries the ending error.

The test itself shrinks to a direct `EXPECT_EQ(Search(row.pattern, dwEnd), row.names)` plus the existing `dwEnd` check, both tagged with the pattern. The comment on `Search` should say it returns the names in order, each followed by a space. What the test pins down stays the same: for each pattern, exactly the expected names and the expected ending error.